The ImGui dialog host only handles the small dialogs, the message boxes and the plain button dialogs. The larger dialogs need more than that: tabs or property pages, a column list, pictures, sliders, combos, radio groups, list boxes, multi-line edits, key-capture fields, action buttons placed left of the dialog buttons, and a periodic tick. The save/load and key-setup screens cannot be shown in the SDL build until the host draws all of these. Player changes must reach the dialog's callbacks. Key fields must report the pressed key as its DirectInput code. A tick must be able to end the dialog.

Today the ImGui host draws a dialog's text and buttons and ends on a button or a close. A Dialog that carries tabs, pages, a list, or a set of typed controls has no drawing path, and its onTick and onKey callbacks never run. Callers that build the larger dialogs therefore have nothing to show in the SDL build.

I plan a drawer object that lives for the length of one RunDialog. It draws the tab bar or the page bar, the list as an ImGui table, and each control by kind. It also owns the SDL textures made for images and destroys them when it goes. Callbacks must not fire from inside ImGui drawing, because a callback may open a dialog of its own. So whatever the player changes is queued in a pending list and run between frames. I could call the callbacks straight from the widget code, but that would re-enter the host partway through a frame. List column widths are given for a 12-pixel face, so the table scales with our font size, limited by the width of the window. An image is uploaded again only when its changes counter moves. For key fields I will map the SDL scancode to a DirectInput code, probably through the sdl_keys helpers. The tick runs on tickMs between frames.

There are several edge cases. A key field should report the key on key-down, and only when it has focus, which focusedId sets at the start. The tick callback may set endAnswer, and that has to end the run. A list with selected set and scrollToSelected should scroll to the row once. A disabled multi-line edit must still draw. An image change made during a frame hook should be picked up on the next frame.

The test builds one dialog that carries all of these parts and focuses the key field. It pushes Z down on frame 1 and bumps the image's changes counter in the same hook, then lets Z go on frame 2. It expects RunDialog to return 4 from the third tick, and keyCode to be 0x2C. A frame-3000 fallback to kGaveUp keeps a failure from hanging the test.